When a checked batch is saved, each keyed update or delete first reads the row's check value in the transaction and only then runs the change. Another writer can modify the row between that read and the change, so a save can overwrite an edit it never saw. The change should only touch a row that still holds the value its page read. When nothing matches, the save should still say why.

Today apply_changes calls prove_row before every keyed statement that has a check. prove_row runs the check SELECT, and it refuses when the SELECT finds no row, finds more than one, or finds a value that differs from seen. Only after that does the UPDATE or DELETE run. The check and the write are two separate statements, so the guarantee holds only as far as the transaction's isolation keeps the row from changing in the gap between them. I want the write to carry the condition itself. In keyed(), I will append " AND <check expression> = <quoted seen>" to out.sql, adding COLLATE "C" on Postgres so the text comparison is bytewise. I keep check as the key-only SELECT. Then a statement that matches exactly one row needs no extra read. When the count is 0, one_row runs check afterwards to tell the cases apart: no row means no_row, one row means other_row, more than one means more_rows. prove_row goes away, and the comments in the header and in apply_changes have to say the new thing.

Every keyed statement of a checked batch now carries the SQLite check value as a literal, so it should be short. I will halve the SHA-256 hex to 32 characters and fetch the digest once through EVP, keeping a per-thread context. The browser test that expects the seen length moves from 64 to 32. The statement tests should pin the exact UPDATE text on SQLite and the exact DELETE text on Postgres, including the collation.